The open and save file dialogs show file sizes under 1 KiB with a single word for every count, such as "1 bajty" or "946 bajty". Polish has three forms: "1 bajt", "2 bajty", "946 bajtów". The sizes should read as correct Polish even on a machine set to English. Filters whose description already ends with its patterns, like "Plik konfiguracji (*.INI)", also show those patterns twice and should show them once.

Today the dialog's size column comes straight from QFileSystemModel, which formats through the Polish QLocale. That locale data has only "bajty", so every count below 1024 gets the same word. From 1024 up, formattedDataSize already gives "1,50 KiB", so I keep Qt's output there with two decimals in IEC format. Below that I choose the word myself: "bajt" for exactly 1. "bajty" when the last digit is 2 to 4 and the last two digits are not 12 to 14. "bajtów" otherwise, which covers 0. I put this in a free function declared in the header so it can be tested alone. The dialog shows it through an identity proxy model over column 1, and directories are left alone.

In nameFiltersOf I compare the trailing parentheses of the description with the pattern list. When they match, I drop the parentheses so only ours remain. Patterns are now split on semicolons or blanks. The test should open both dialogs over files of 0, 1, 2, 12, 22, 946 bytes and 1 KiB, 1.5 KiB and 1.5 MiB, and check each shown string.